Long answers to the page go back in pieces of kAnswerPieceBytes, and every piece is copied into a freshly allocated string with its "+" or "=" mark before it is sent. That copying is page faults only and costs roughly 10 ms per 4 MiB. Pieces should be sent straight from the held answer, with identical wire content and no per-piece copy.

Right now GtkRuntime::answer_piece looks up the held answer and uses answer_piece_end to find where the next piece ends. It then builds the piece by concatenating the mark and a substr into a new std::string and hands its c_str to webkit_script_message_reply_return_error_message. Each piece is therefore a fresh allocation of up to 4 MiB. The reply function copies the text it gets before returning, so the piece only has to be a NUL-terminated run of bytes for the length of that call. My plan is to prepend one byte of room when the answer is held, which is a move and needs no new memory where the answer has the room, and to start at 1. For each piece I write the mark into the byte just before it. That byte is the room for the first piece and the last byte already sent for every later one. If the piece is not the last, I put a NUL after it for the duration of the call and restore the saved byte afterwards. The last piece already ends at the string's own terminator.

I'm moving HeldAnswer out of GtkRuntime into the shared header so it can be tested without GTK, and taking `send` as a std::function. The test should check every limit from 1 up to one past the text's size on UTF-8 text. It should assert that every piece except the last starts with "+", the last with "=", that no piece carries more than max(limit, 4) bytes of text, and that the pieces join back to the original exactly. That last check proves the marks and NULs never corrupt a neighbouring piece.